When a .vxa associate file holds a text whose stored form goes past what a single stored text can hold, the text is silently cut at load. This happens with raw bytes 0x80–0x9F in old files, where an undefined code-page byte becomes a seven-byte escape. The user is never told. The drawing and hatch readers should report such cuts, and the associate reader should too, saying how many texts were cut and to how many characters. Callers that only ask whether texts were cut should also count these.

Today ReadBoundedText keeps each text through KeepStoredText and records only the cut against the room the drawing has left. That cut bumps bound.cut and notes firstCutChars for the first one. OpenAssociateFile builds its message only from texts.cut, and LoadAssociate sets *textsCut only from texts.cut > 0. A text cut because its own form passes what a stored text holds therefore leaves no trace unless it also happened to run out of room. VxaTextRoom now carries a longCuts record, so I add every KeptText to it in ReadBoundedText. I believe LongTextCuts::Add counts only kept texts that are too long, but that needs a look. This follows how the hatch reader feeds names.longCuts and how the drawing reader gathers in.LongCuts().

For the message I reuse filetext::LongTextsCutWording and follow it with ":\n" and the path, as the hatch reader does. If the texts were also cut for room, I append the existing TextsCutMessage after a blank line, so one dialog tells both. Both parts are built only when the load is Loaded or LoadedCut, which matches the old condition. textsCut then simply means the combined string is non-empty, so it still lines up with the old flag whenever only room cuts occur.

LoadAssociate's flag must become true when either kind of cut happened, under the same load condition. A test should load a .vxa whose text field holds raw 0x81/0x80 pairs past the limit. It should check that the text keeps exactly the characters whose stored form fits, that the reported wording matches LongTextsCutWording with the kept count, and that LoadAssociate reports textsCut. It should also check that a file with both kinds of cut shows both messages.